Code that wants to show time series as a table cannot reach the series table window, because nothing connects that window to the shared viewer entry point. Showing series data should open that window with the right caption and time columns. Nothing should be left pointing at the window once it is destroyed.

ApplicationMain creates FSeriesDataViewEx alongside the other forms and destroys it in reverse order at shutdown. Nothing tells the rest of the program that this form exists, so a generic request to view series data has nowhere to go. The plot registration unit already includes the plot headers. I will add InstallSeriesDataViewer there, which wraps SetSeriesDataViewer in a callback. The callback copies the request's series pointers into a vector and sets the window title. It then calls ShowSeries with the time format and time title and runs the table modally through ModalCalls. This keeps the shell from knowing about TSeriesDataRequest.

Lifetime is the edge case. The callback captures a raw table pointer, so I install it right after FSeriesDataViewEx is constructed and uninstall it by passing nullptr just before DestroyForm(FSeriesDataViewEx). A null argument clears the viewer, so a late call cannot reach a freed form. The header declaring InstallSeriesDataViewer also needs checking. A test should confirm that a request shows the table with its caption, and that after uninstall no viewer is set.